The listing cache source does not follow the layout the rest of the project is moving to. References and pointers bind to the type (`Db& db`) instead of the name (`Db &db`). Single-statement `if` bodies share a line with the condition. Empty constructor bodies are written as `{ }` on one line. Braced initialisers such as `Entry{...}` have no space before the brace. The code should be reformatted to match the project's uniform style, with behaviour unchanged. That keeps diffs quiet and reviews focused on logic.

The cache code works, but its layout is out of step with the formatting being applied across the project. In the listing cache implementation, parameters are written `Db& db`, `const Key& key` and `const std::function<Made()>& make`. Early returns like `if (budget_ == 0 || db.engine() != Engine::SQLite) return make().text;` sit on one line. The constructor ends in an inline `{ }`, and the entry is built with `Entry{std::move(text), ...}`. The header, the tests and the schema code have the same habits, so the whole set moves together.

I am changing whitespace and line breaks only, not logic. The `&` moves next to the name. Each guarded return (`if (!version)`, `if (kept)`, `if (size > budget_ / 2)`, `if (version < versionOfEntries_)`) gets its body on the next line, indented, still without braces. The constructor body opens and closes on separate lines. Brace initialisers get a space before the brace. I am not adding braces or restructuring anything, because that would stop being a pure reformat and would make the review harder to trust.

The edge cases are the spots where a careless edit could alter meaning. The comparisons have to stay exactly as written: the budget check is `size > budget_ / 2`, and the version check returns on `version < versionOfEntries_` before the clear on inequality. The version query string and the locking scope around `kept` must stay untouched. No new test is needed. The existing cache tests, including the one where an older snapshot neither gets served nor replaces newer replies, should pass unchanged, and that is what pins down that the cache still behaves the same.